When a tray item's menu is open and the item changes something in it, the whole menu is torn down and rebuilt. An item that shows a countdown changes one label every second, so the open menu is rebuilt every second. The entry under the pointer loses its highlight, and an open submenu may close. The open menu should instead take on the new texts, enabled states, check marks and icons in place whenever the same entries sit in the same places. A full rebuild should happen only when entries appear, vanish or move.

Today `readLayout` asks the owner for the layout and, once a fresh answer arrives, always does the same thing. It calls `menu_.clear()`, schedules the old submenus for deletion and fills the menu again from `layout->root.children`. Every `LayoutUpdated` or `ItemsPropertiesUpdated` signal leads there, probably through `onMenuChanged`. An open menu is therefore replaced by new `QAction`s each time the owner touches a label. Qt's hover state and any open submenu belong to the old actions, so they are lost. With a per-second countdown the menu is barely usable.

The fix is to decide when the new layout is "the same menu" and, in that case, reuse the existing actions. I define the menu's shape as the sequence of visible entries in menu order, each recorded as its id and depth. Separators are recorded as -1, and children count only for submenu entries that are not separators. Two layouts with equal shapes differ only in texts and states. I keep that shape in `shape_`, recomputed on every full build. I also keep `actions_`, a map from entry id to the `QAction` that `fill` created, covering both plain entries and submenu entries. Both are cleared whenever the menu is rebuilt.

When the answer arrives and `menu_.isVisible()` is true, I compare the new shape with the stored one. If they match, I walk the new entries, skipping invisible ones and separators, and apply each one to its stored action, then stop. If they don't match, or the menu isn't open, I rebuild as before. A closed menu has no hover to preserve, and rebuilding keeps that path simple and proven. I'll log at debug level which way an update went, with the layout revision, so flicker reports can be traced.

Applying an entry to an action has to be one shared routine, `dress`, used by both `fill` and the in-place path. It sets text, enabled, icon, checkable and checked. It must set the icon even when `iconOf` returns a null icon, so that an icon the owner removes disappears from a reused action. For the same reason checkability is set from the entry's toggle kind, not only turned on. This exposes a problem in the toggle handling. `fill` currently connects `triggered` to a lambda that restores the `checked` value captured when the menu was built. With in-place updates that captured value goes stale as soon as the owner changes the mark. The handler must instead undo Qt's own flip by setting the opposite of the current state, so the mark stays whatever the owner last sent. How this behaves for an already-checked entry in an exclusive radio group still needs a look.

The explicit `setToolTipsVisible(false)` in the constructor can go. I believe false is already `QMenu`'s default, though that is worth a quick check. The header gains the declarations of `dress` and `updateInPlace` and the two new members. Several files also get long lines rewrapped to the project's line length. Those edits are formatting only, with no change in behaviour.

A test should open the menu and then deliver a layout with the same ids and a changed label. It should assert that the same `QAction` pointer is still in the menu and now carries the new text, enabled state and check mark. A second layout that adds or hides an entry should produce new actions. A third case should click a checkable entry and confirm its mark is unchanged until the owner sends a new state, including after an in-place update has changed that state.